Saving the configuration has rough edges. A save that finds another save's lock held waits with no limit. A configuration reached through a symbolic link does not share its lock with saves of the real file. A strange lock file (a folder, a link, a hard link, another user's file) is not refused with a clear reason. In a folder a group shares, later users of the group may be unable to save, and permissions or group can be lost. Temporaries left by killed saves pile up. Saves should wait a few seconds and then fail with a clear message, keep the file's permissions and group, and tidy up after themselves.

The existing tests in this file cover concurrent runs keeping each other's items and paper blocks, and a read-only configuration staying untouched. Nothing pins down what happens when the lock beside the configuration, the file named after it with ".lock" appended, is held, malformed, or shared across users. The fixes for that behaviour live elsewhere. Here I want tests that state it exactly, so I add Owner and OwnerOf, which read uid, gid and permission bits with lstat, and a shared kChangeGamma command so each test makes the same small change.

For the held lock, the test makes a symlink to the configuration, opens the real file's lock and holds it with flock LOCK_EX. Then it runs configure through the link. If the save used a lock beside the link, it would not wait at all, and the test would catch that. I expect exit code 1 and the message "cannot save: <link> is being saved by another program". That names the path the user typed, not the target. The configuration must be byte-for-byte unchanged, and the link must still be a link, not replaced by a regular file. The test finishing at all shows that the wait is bounded. I don't assert a duration, because the exact number of seconds belongs to the saver.

For lock files that are no lock, one table drives four cases, each planting something at the lock path. A directory gives " is not a regular file", a symlink to a user file gives " is a link", and a hard link to that file gives " has more than one link". A lock chowned to another user, for a configuration only this user may write, gives " belongs to another user". Each case expects exit 1, the message naming the lock path, and an unchanged configuration. At the end, mine.txt must still read "mine". That is the real point: the saver must not truncate or write through a planted link. The other-user case needs a second account, so it is skipped when FindOtherUser finds none.

The group test needs root, so it skips without a second user. It sets the folder to root:group 0775 and the configuration to 0664. Root saves first. The configuration must stay 0:group 0664, and the lock it creates must also be 0:group 0664. Otherwise the lock would probably come out private to root, and the group's next user could not open it. Then, through AsUser, the other user saves a different change, with output sent to a log so failures are readable. Both changes must be present. The owner becomes the saver, since a non-root user cannot give the file to root, but group and mode stay. Finally root saves again and must keep the other user as owner, not take the file back.

The last test sets the configuration to 0640 and checks that the mode survives a save. It also plants two files named like a torn save's temporaries, the configuration name, sixteen hex digits and ".tmp", and expects both gone afterwards. Two near misses must be left alone: one beside the configuration with a non-hex middle, and one for a different configuration. The cleanup has to match its own pattern exactly.

These tests need extra system headers: fcntl for open, sys/file for flock, unistd for chown and close, and grp. They also use the other-user helper. I should check that FindOtherUser and AsUser exist with the shapes I use, and that AsUser forwards the lambda's return value.